Some operations do nothing unless something else is there: text-mark outline and shadow, and tiled text, need the window's text watermark switched on; the mark-width percentage needs the picture watermark; the product-on-canvas percentage needs both trimming and a canvas. Today these idle operations still show up in the run's log line and still count in the resume key. So a setting that changes nothing makes a resumed run treat earlier output as stale. The log line and the resume key should leave out any operation that cannot act.

Right now `needs` holds at most one field key, and `Needed()` returns that single field. `Acts()` only checks that field. The picture-job side handles the mark switches by hand: `OperationsInEffect` copies the extras and clears `tiled_text` and `mark_width_percent` before it describes them. Text outline and text shadow are not covered by that copy, and `OperationsKeyText` gets the raw extras, so the resume key still changes with settings that do nothing. I'd rather let `needs` list several comma-separated requirements: operation keys, "canvas" (square, or an exact size with pad fit), and "text_mark"/"picture_mark". `Acts`, `DescribeOperations` and `OperationsKeyText` then take a `MarkSwitches`, and each field says for itself what it depends on, instead of the caller keeping a list of fields to blank. `Needed()` becomes a vector of operation fields only, because only those can be greyed in the dialog. Its existing callers need a look.

The table test should check every field that has needs. With the text and picture switches both off, such a field must describe as "" and must give the same key text as empty operations. Then, once each needed operation is on, plus `square` when the needs include "canvas", the field must log normally.